The comment above CFrameParser::look_back has a first line that runs well past the width the other lines keep. That makes it awkward to read and out of step with the file's style. It should be rewrapped to a consistent width, with its wording left exactly as it is.

The comment explains why look_back exists. A refuted frame, read from `before` on with the hunt reading from `hunt_at`, was read in step where the previous frame said one starts. A lying length may have put it there. Then a frame that starts inside the earlier in-step frames and runs into the hunt's bytes is the true one. The text is fine, but the first line crams the parenthetical and more onto one overlong line, and the following lines wrap much shorter. The block looks ragged and breaks the wrapping width the rest of the comment uses.

I am only reflowing the words so every line sits near the same width. I keep the sentences, identifiers and the "Each byte read in step is looked at here once" promise word for word. Rewording might read better, but it risks changing what the comment asserts about look_back's behaviour. The function body stays untouched, so there is nothing new to test. A build confirming it still compiles is enough.